The path roots (documents and library folders) are built once through a function-local static and returned by reference. Nothing guards them when tests override them from one thread while another reads them. Resetting also re-reads the standard locations immediately, instead of at the next real use, so a test that changes the environment afterwards gets stale paths. Access should be safe across threads, and a reset should defer the lookup.

Today `roots()` hands out a reference to a static `Roots` that is filled from `standardRoots()` on first call. `setRootsForTesting` assigns through that reference, and for an empty documents argument it recomputes the standard roots on the spot. Two problems follow. A reader on another thread can see a half-written pair of QStrings while the test setter assigns. And after a reset the standard locations are frozen at reset time, not at the next use, so changes a test makes to the environment in between are missed. Other code, such as a database service opened from two threads, probably reaches these paths concurrently.

I'll keep the roots in a `std::optional` guarded by a mutex. `roots()` returns a copy taken under the lock and fills the cache lazily. Resetting just clears the optional. Returning by value matters: a reference would escape the lock. A test should override the roots, reset them, change the standard location and check that the new value is picked up.